The game's squares are told apart only by colour, so colour-blind players cannot play it well. Players want a setting, toggled from the keyboard, that draws a symbol on each square. The choice should be remembered between sessions in the game's ini settings.

This helper header wraps WIniFile::ReadParameter and WriteParameter for strings and integers, but not for booleans. Each wrapper fills in the unused output slots and passes the matching Param kind. The form's new symbol setting is a plain on/off value. It gets read at start-up next to VidUser and written each time the player presses F3. Storing it as an integer 0/1 through ReadIniInteger would work, but it would leave an int where a bool belongs and put a bare number in the ini file. The better fit is a pair of boolean wrappers with the same shape as the existing ones. They pass ParamBool, use throwaway text, real and integer locals on read, and pass empty or zero fillers on write.

If the key is missing on read, ReadParameter presumably leaves value alone, so the member's default stays in place. I still need to check that. A test should round-trip true and false through WriteIniBool and ReadIniBool. It should also confirm that an absent key keeps the caller's value.